When a GLibMainLoop is destroyed while its GMainContext lives on, work it posted but never ran (immediate posts and timers) stays attached to the context. Iterating the context afterwards can run those callbacks or reach into the freed loop. Destroying the loop should leave nothing behind on a shared context.

GLibMainLoop can be built on a context it does not own, such as the one held by OwnContext in these tests. post and postAfter probably attach GSources to that context whose callbacks point back at the loop or its queue. If the loop goes away before the context is served, those sources stay attached. A later g_main_context_iteration then dispatches them, which either runs user work after the loop's lifetime or touches freed loop state. The fix belongs in the destructor. It must detach and unref every source the loop has attached, both the immediate dispatch source and any pending timeouts, and it must drop the queued callbacks. Merely marking a flag is not enough, because the source callback would still dereference the loop.

The test posts one immediate task and one 1ms timer, sleeps 5ms so the timer is already due, and destroys the loop. It then iterates the context without blocking, up to 10 times, and expects that nothing ran. Under ASan, any leftover source reaching the dead loop is reported. I still need to check how the timers are stored, so that none of them is missed.